The BusyFrame benchmark times our drawing against a pixman reference, but when the two pictures disagree it still runs and only records a pixels_apart counter beside the timing. A ratio against a reference that draws something else means nothing. The benchmark should refuse to report a timing in that case and say how many pixels differ.

Right now BusyFrame builds a PixmanFrame from the recorded Calls and composes it once. It stores PixelsApart between From.Screen() and Reference.Picture() as the pixels_apart counter, then runs RunRatio no matter what that count is. So a broken replay or a wrong pixman translation still yields a ratio, and the only sign of trouble is a number in a counter column that people easily skip. The pictures are only meant to differ by pixman's rounding, but a nonzero PixelsApart is only recorded, not treated as a real mismatch. So I want any nonzero count to end the run through State.SkipWithError, with the count in the message, much like the existing error path after building Reference does.

Putting a threshold on the counter instead would still print a ratio for a mismatched frame, which is the thing I want to prevent. I also drop the calls counter that is set after the run. A test should check that agreeing pictures still produce a ratio and that a deliberately different reference makes the benchmark skip with the pixel count.